Bar button shortcuts currently fire inside the GLUT key callbacks, ahead of scene input that is still queued for the next frame. A shortcut such as Delete Selected can then act before a preceding click has selected a point, or before a drag has ended. The application needs to ask whether a key is a shortcut while the key arrives. It must be able to run that shortcut later, in queue order, with the modifiers captured at that time. Keys must still reach a field being edited, and Escape must still close an open list.

Today the keyboard and special callbacks match and run a button right away. TwEventKeyboardGLUT turns a Ctrl control code back into its letter and calls RunShortcut with the modifiers. TwEventSpecialGLUT first tries keypad Delete as DEL (127) and then the special code. glutGetModifiers only works inside the callback, so a deferred run has to be given the modifiers. I'll move the key translation into one ShortcutOfKey helper that both callbacks share. I'll make RunShortcut take the entry that was found. Then I'll expose TwKeyIsShortcut and TwRunKeyShortcut, both taking the key, a special flag and the modifiers.

Both functions go through ShortcutNow. It calls CatchUp first, because a click just before the key may have opened a field or a list. It returns nothing while State().editing is set, and nothing for Escape while popupOpen is set. Both return 0 when the layer is not initialised. The application side posts a Shortcut event and runs it from the queue. A test should cover several things. Ctrl+S given as 19 with Ctrl must match, and asking must run nothing. Running must use the given modifiers while gModifiers is 0. Keypad Delete must run the DEL button. Nothing may run while a field is edited.